The ticket sales system is going to talk to the server through its own API. It needs to read, per performance, which bookings changed and which scans happened, with neither feed ever skipping or repeating a row. Today a booking write leaves no ordered trace. The API will also write audit rows of its own, and those currently count as scans, so they would block removing a performance. Booking writes should leave an in-order mark per performance. Clearing a performance should clear everything the feed holds for it. API audit rows should not count as scans.

Today putBookingChunk opens a WriteTransaction and does all of its work under it. It records each booking's prior state so the counters move only by what the chunk changes. It then upserts every booking into the bookings table, adjusts the counters through addCounts, and commits. setBookingCancelled updates only a booking whose cancelled flag actually flips, using RETURNING to learn inside and entries. Neither write records when the change happened relative to other writes of the same performance. A reader polling "what changed since N" has nothing to page on.

The schema step adds a change_seq column on bookings and a change_seqs table holding last_seq per performance. Every write of a booking's own data must take the next number there. I'll route that through takeChangeSeqs(bizcode, count). It reserves count numbers, returns the first, and keeps the performance's change_seqs row locked until commit. Because of that lock, numbers commit in order, and a feed reader cannot read past a number that commits later. A timestamp or a global autoincrement would not give that guarantee across concurrent transactions.

In the chunk path I count the bookings per bizcode first. I take one block of numbers per performance, then hand them out with nextSeq[b.bizcode]++ as each row is bound. The upsert now inserts change_seq, and on conflict it overwrites change_seq too, so a rewritten booking moves to the end of the feed. For setBookingCancelled I take the number before the UPDATE. That matches the header's promise that the performance's numbers commit in order. The cost is that when the UPDATE touches nothing, the number is consumed and not used. A gap is harmless, since readers page by "after", but I should make sure the feed never assumes numbers are dense.

The sync writes will need to run the chunk logic inside their own transaction next to an audit row. So I split the body into writeBookingChunk, which runs in the caller's write transaction, and leave putBookingChunk as a thin wrapper that opens the transaction and commits.

clearPerformance already deletes bookings, scan_log and scan_counts. It must also delete scan_feed rows for the bizcode, or stale feed numbers would point at audit rows that are gone. Whether change_seqs should be reset there is something to check against dropCounters and how the feed handles a cleared performance. I'm not changing it now.

The API writes audit rows of kind kAuditSync into scan_log. scanCount and the guard in removePerformance currently count every scan_log row for the bizcode. Both need "kind <> ?" bound to kAuditSync, so sync rows neither inflate the scan count nor block removal. In removePerformance the sync rows stay as they are.

Tests should pin down a few things. Successive chunks give increasing, non-overlapping change_seq values per performance, independent of other performances. Rewriting a booking raises its change_seq. A cancel that flips the flag gets a number higher than anything before it. clearPerformance empties scan_feed. A performance whose only scan_log rows are of kind sync reports zero scans and can still be removed. The counters and the commit of the plain putBookingChunk path should behave as before.